The video card test helper names its manifest record `Clip`. That is too generic next to other clip types the tests use, such as `CardClip`, and it risks ambiguity or collisions when test headers are combined. The name should say it comes from the manifest. The same goes for the generic `ReadAll` file reader in the rounds test.

Today the header in namespace `video_card` defines `struct Clip` holding a name, sha256, byte count and a list of sector pieces, and `ReadManifest` fills a vector of them from manifest.txt. The rounds test already works with a separate `CardClip` from `ReadCard`. A bare `Clip` beside that type, and beside whatever else the tests pull in, is confusing and could clash once the headers share a translation unit. I am renaming it to `ManifestClip` so its origin is plain. That beats wrapping it in a nested namespace, because every caller spells the type directly. The struct layout and the parsing logic stay exactly the same.

Every user must follow: the MOV edition test, and the MTS edition test and its live-card test, both in their `ReadManifest` declarations and their range-for loops and references. The rounds test's `ReadAll` becomes `ReadWholeClip` for the same reason. There is no new behaviour to test; the existing suites compiling and passing unchanged is the check.